Automation's `back()` still goes back when a spinner or pop-up sits over the navigation bar. That happens in two cases: a left bar item has no view of its own, or the pushed screen's back has no "back" view in the bar. A finger couldn't press there, so these cases should fail with the usual "covered" error and leave the screen where it is.

Today `back()` handles views and bare items differently. When the left item has a `customView`, or the bar has a view named "back", it calls `tap()`, which presumably checks for coverage. Otherwise it calls `left->activate()` or `nav->popViewController(true)` directly. Those direct calls skip any hit test, so a spinner added over the window doesn't stop them. I want both direct paths to hit-test first, at the spot where the item would sit. There is no view for the item, so I pick a point at the bar's leading end: up to 30 points in, capped at half the width, and at the vertical centre. I convert that point to window space and ask `hitTest` what is there. If nothing is hit, or the hit view is `related` to the bar, the bar is not covered. Otherwise I report through `coveredError(hit, &bar)` and return false. If the bar has no window, I don't block.

I'm keeping this check as a small lambda inside `back()` rather than building a fake view to pass to `tap`. The tests should cover each non-view case under an overlay spinner. With label "Loading...", the error should read 'is covered by overlay spinner "Loading..."; nothing was tapped', and the back counter must not change. For a pushed screen under the spinner, the top view controller should stay the same. After hiding the spinner, `back()` should succeed again.